When a device keeps sending stray 5-byte non-exception frames, a transaction never finishes. Each stray frame is ignored and the wait restarts, so a babbling line holds the exchange open indefinitely. Such a line should count as a failed attempt, so the transaction ends with NoAnswer in bounded time.

In RunTransaction, when the reply judgement is TJudgement::Ignored, the loop does a plain continue. It reads again without touching attempt. A single stray 5-byte frame therefore costs nothing, which is right. But a device that emits one every couple of seconds keeps the loop alive forever, and the RepeatNum bound never applies. I cap the number of ignored frames per attempt with a small constant. Once the cap is reached, the Ignored case falls through into the normal retry path, which bumps attempt, resends and eventually gives up. The counter resets whenever an attempt ends, so each retry gets its own allowance. The alternative is a wall-clock deadline on the whole transaction, but counting fits the existing loop and needs no clock access.

The existing FiveByteNonExceptionIsIgnored test must still pass. One stray frame stays well under the cap. The new test delivers a frame every 2100 ms with RepeatNum 2. It should pin down a NoAnswer outcome, exactly two writes (one per attempt), elapsed time under 60 s, and a single disconnect.